Copying files by mask (TmFile::CopiarArquivos) must not stall or misbehave on unusual names. When the mask matches a named pipe, the copy should refuse it at once instead of blocking until some writer shows up. A file whose name is as long as a folder allows should copy, and recopying it over itself should work. Unpacking and zipping should follow the same rules.

The copy works through a temporary file in the destination. If that temporary name is built by appending a suffix to the target's name, a name near the folder's limit (244 characters plus ".txt") pushes the temporary name past that limit, and the copy fails. The temporary name therefore has to be short and must not depend on the target. The other side is the source. Opening a FIFO for reading blocks until a writer arrives, so the copy has to check the file type without blocking before it reads anything. Other code is moving toward a shared posix::ReplacementFile, as the HTTP client shows, and the copy probably belongs on it too, so that copy, unzip and download all replace files the same way.

The test pins down both cases. FileTree::WaitedOnPipe opens the writing end only once the call has been running for a while, so it returns true only if the copy was actually waiting on the pipe. The test expects it to return false and the copy to fail. a.txt must arrive, and nothing else should appear in "out". The long name is copied twice, the second time over itself. Afterwards the file must hold "longo", and the folder must list only a.txt and the long name, with no temporary file left behind.